The end-to-end tests list a folder's entries through a helper whose name does not say it returns bare entry names, not paths. Callers then join folder and name themselves. Every test should use one clearly named helper, so the suite reads consistently.

Today each test gets folder contents from listFolder: sandbox.data, a chosen destination, the program folder, and so on. It then matches entries with isTimeStampedName or its own name checks, or compares the whole list against an expected vector. The results are names only, since callers like backupsIn build folder plus name. The registration page tests reach the helper as e2e::listFolder, while the others call it unqualified. I want one name that says "names in this folder" and is used the same way everywhere.

I am renaming at every call site rather than keeping an alias, so only one spelling survives. The exact-list assertions, such as {L"report.txt", L"report_" + today + L".txt"}, depend on entry order. The renamed helper must therefore return the same entries in the same order, probably sorted. The registration page file drops the e2e:: prefix, so I still need to check that the helper resolves there unqualified.